The include lists in the updater sources, and in several other files, are out of alphabetical order. Headers such as install/InstallScanner.h, install/ManifestRules.h, install/SafePaths.h and signing/ManifestSignature.h sit among the update/ headers. The lists should be sorted again so they are easy to scan and produce cleaner merges.

In the updater's implementation file, the project includes after update/Updater.h are mostly sorted by path. The exceptions are the install/ and signing/ headers, which sit among the update/ ones: install/InstallScanner.h comes after update/DownloadQueue.h, and install/SafePaths.h comes after signing/ManifestSignature.h. This is probably because those headers once lived under update/ and were moved without their include lines being re-sorted. I want each group in plain alphabetical order. The install/ headers go before net/, and signing/ManifestSignature.h goes between platform/ and update/. The own header stays first, as it is now.

No header is added or dropped, only reordered, so behaviour should not change. The main risk is a header that quietly relies on something included before it. A full build after the reorder would catch that. The same tidy-up is needed in the download lane, the scanner digest code, the test files, the tool command and the shared header, so they all follow the same sorting rule.